The page harvest builds its own copy of the book's page model, and it keeps the search texts and their per-document staleness checks inside itself. The reader window's existing page model should be shared instead, so that book, folder and document stamps come from one place.

Today PageModel takes the book and its folder in its constructor but gives neither back. Anything that is handed only a PageModel, such as PageHarvest or the new texts holder it will feed, cannot reach the book's contentDir or the folder needed for the thumbnail cache and for confining the offscreen page. PageHarvest therefore takes the book and directory itself and builds a second model. It also builds document stamps from the folder plus the document path, which it can only do because it knows the folder. I add book() and bookDir() accessors. I also add documentStamp(page), which returns an invalid stamp when the page has no document path and otherwise stamps m_bookDir plus the path. That keeps the path join in the model, next to documentFile.

The header only forward-declares DocumentStamp. The implementation file includes documentstamp.h, because the function returns the stamp by value. Callers that use documentStamp must include it too; I still need to check which callers that is. ReaderPanels::create now takes the window's PageModel and passes it on. PageHarvest keeps a second constructor that owns a model, for books that no reader window shows. Tests should check that documentStamp is invalid for an out-of-range page and for a spine entry with no path. They should also check that it matches a direct stamp of the file, and that bookDir keeps its trailing slash.